The location-profile window has a private helper that sets a button's picture, and it is named show. It hides the window's own no-argument show(), so outside code such as tests cannot just call show() on the form. That call is needed to display the window and right-click rows in the profile list.

Right now frmLocationProfile has two private helpers. shows(box, picture) compares a PictureBox's Picture() against an entry in imgImages. show(box, picture) sets that picture. Because show(PictureBox&, int) is declared in the derived class, it hides every QWidget::show overload. That is why ShowModal has to spell out QWidget::show(). A test that calls form->show() will not compile. I could add a using declaration for QWidget::show, but then one name would mean two unrelated things: showing a widget and swapping a button's look. Code like picWhat.show() next to show(picWhat, 7) is already easy to misread.

So I'll rename the pair to setLook and hasLook and keep their bodies the same. ShowModal can then call plain show(). Every call site has to move with the rename: the header, layOut, the oneLook and twoLooks lambdas in connectEvents, Form_Load, picCreate_Click, picLoad_Click, createProfile, picCancel_Click and picWhat_Click. Calls like picLoad.show() and picCreateNew.hide() act on the child widgets and stay as they are. A right-click test on lstvwProfiles that calls form->show() directly pins this down. It should also check which error-method menu item ends up checked.